EMF files that contain AlphaBlend records play back without those images. The bitmap is missing, so semi-transparent pictures, overlays and shaded regions that other viewers composite over the page simply disappear. Playback should draw each AlphaBlend record's bitmap stretched into its destination rectangle and blended over what is already there, honouring the record's blend function, including its constant opacity. For example, a two-colour bitmap at half opacity over white should show both halves, each mixed about evenly with the white beneath. A record that carries no bitmap should draw nothing.

Today the player's `blit` handles the stretch_dib and pat_blt operations. For a DIB it validates the record and then calls `StretchDIBits` with the destination rectangle, the source rectangle in `a[4..7]`, the usage in `a[9]` and the raster operation in `a[8]`. The EMF parser has no case for record type 114, so AlphaBlend records are probably dropped before they reach the player. I am adding an `alpha_blend` MetaOp that is laid out like stretch_dib. The difference is that `a[8]` carries the blend function's four packed bytes, with the operation in the lowest byte. The parser will map kAlphaBlend into `blit`, read the source width and height the same way it does for StretchBlt, and return early when there is no bitmap, instead of turning it into a pat_blt.

On the player side I can't reuse `StretchDIBits`, because it takes a raster operation and has no blend. `AlphaBlend` needs a source DC, so I create a compatible memory DC and a DIB section from the record's own BITMAPINFO and usage. I copy the pixel bits into the section, select it, and call `AlphaBlend` with the source rectangle from `a[4..7]` and a BLENDFUNCTION unpacked byte by byte from `a[8]`. Routing this through `blit` means the alpha path picks up the same early checks `StretchDIBits` gets, and it only branches once `info` is available.

For the copy, I compute the row stride as the usual DWORD-aligned width times bit count, then multiply by the absolute value of `biHeight` so top-down bitmaps work too. I copy the smaller of that size and the bytes actually present after `dib_bits_offset`, so a short record can't cause a read past its data. If any of the DC, the section or the bits pointer fails, I skip drawing. Cleanup still deletes whichever objects were created, and I restore the old selection before deleting the section. The `memcpy` needs `<cstring>`.

The test writer gains an `AlphaBlend` method. The test should stretch a 2×1 24-bit bitmap (red on the left, blue on the right) over a white 100×50 canvas with source constant alpha 128. It should then check that the left pixel keeps full red with green and blue near 127, and that the right pixel keeps full blue with red near 127. That pins down the blend math, the source rectangle and the byte order of the blend function together.